The window manager's handling of raw window messages has no tests, so a regression there would go unnoticed. Four behaviours need pinning down. A registered message filter that marks a message handled stops normal processing and supplies the return value. Configured minimum and maximum tracking sizes reach the window's min/max info. A print-client request paints the control tree into the supplied device context. A window resize notifies the focused control and triggers a fresh layout. Each should be checked through real messages, and unregistering a filter should restore normal clicks.

The existing tests exercise root attachment and replacement, but nothing sends the manager the plain Win32 messages that drive filtering, sizing and printing. I want a group of tests that reuse the existing `Fixture`, with its window, its manager and the coloured tree under `root`, so each case starts from the same known layout. Giving that fixture an alias for these tests keeps them reading as their own group.

For filters, I register a small `IMessageFilterUI` through `AddMessageHook` that claims only `WM_LBUTTONDOWN` and `WM_LBUTTONUP` and returns 42. Both mouse messages should then come back as 42 and no "click" should be heard. I also assert that `GetMousePos().x` is still 50. Probably the position is recorded before filters run, or the `Mouse` helper moves the pointer first. Either way, the test pins that filtering does not leave the stored position stale, and I should confirm which one it is. After `RemoveMessageHook`, the same press and release must produce exactly one click. That proves removal really detaches the filter rather than leaving it half-registered.

For tracking limits, I set a minimum of 750 by 0 and a maximum of 0 by 900, then send `WM_GETMINMAXINFO` with sentinel values already filled in. A zero component should mean "leave the system value alone". So the minimum x becomes 750 while the minimum y keeps 2, and the maximum y becomes 900 while the maximum x keeps 3. The maximum height should also cap `ptMaxSize.y`, so a maximised window cannot exceed the tracking limit. I leave `ptMaxSize.x` unasserted, because the intended behaviour there is less obvious.

For `WM_PRINTCLIENT`, I pass a 300 by 200 white test canvas's DC with `PRF_CLIENT`. I then sample one point in each of the three fixture regions, expecting 0x000040, 0x004000 and 0x400000. That shows the whole tree is drawn into a foreign context and not just into the window's own paint DC.

For resizing, I add a `TestButton` subclass that counts `UiEvent::WindowSize` events, paint once so it has a position, and give it focus. I resize the window to 400 by 200 with `SetWindowPos`, without moving or activating it. The focused control should see exactly one size event, not zero and not a duplicate from related messages. The root should report `IsUpdateNeeded`, and after the next paint the watcher's right edge should be 400. That last check relies on the client width matching the window width and on the fixture stretching children horizontally, which I should confirm in the fixture. If any of these expectations fail, the fix belongs in the manager's message dispatch, not in the tests.